The SMS alert end-to-end test, which checks that a failed send is logged, retried, and delivered exactly once, depends on fixed probe spacing after a refresh. Under slow or loaded machines the fourth cycle can start before the network is restored, so the test is flaky. It should decide when that cycle runs itself, so the result is deterministic.

Right now the test sends "refresh", waits for the device-ready message, and then assumes the third probe fails about 10 s later and that the next cycle's alert follows about 5 s after that. Only after the failure does it clear the modem behaviour with setBehaviour({}). If the cycles run on their own timer, a slow host can open the fourth cycle before that call lands. Its send is then refused too, and the counts of "connecting" lines and modem messages drift. The cause is that the test races the monitor's own schedule.

Because the interval is read as each cycle ends, I wait for the second "connecting" line, whose refused probe ends at once. I pause a second and then send "interval 600". The third cycle still runs 5 s after the second, but the fourth is held back. Once the behaviour is cleared I send another "refresh" to start that cycle on demand. Stretching the timeouts instead would not remove the race. The test still checks three connecting lines at the failure, no messages at that point, four connecting lines once the send succeeds, and exactly one SMS.